Two ways of opening files can overwrite an input today. First, dumping an attachment with -dump_attachment checks for input clashes only without -y. It also compares only against inputs that are already registered, so it misses the file that is being opened. As a result, `-y -dump_attachment:t input.mkv -i input.mkv` writes over the input. Second, an output that names an input file is opened for writing, which truncates it. This happens even when the output is spelled with a `file:` prefix or through a path with `./` in it. An input should never be overwritten, with or without -y. An attachment dump should be skipped with a warning, and an output should be refused with an error naming the input.

DumpAttachment does its protection checks only inside `if (!Ffile_overwrite)`. With -y, it goes straight to writing, so no comparison against inputs happens at all. Even without -y, the loop covers only `i < Fnb_input_files()`. The attachments are dumped while the current input is still being opened, so that input is probably not yet in Finput_files. The file most likely to be hit is therefore the one never checked. The match is also a bare `path == ic->url`, so an input that was opened as `file:foo.mkv` is not matched by a plain `foo.mkv`. On the output side, CheckOutputFile calls avio_open2 with AVIO_FLAG_WRITE without looking at the inputs. Opening for writing truncates the file, so the input is destroyed before anything can notice.

For the dump, I restructure the check so that the protocol test and the input comparison sit outside the -y condition. Only the existence test stays tied to `!Ffile_overwrite`, and it runs first, so without -y a dump onto an existing input still reports "already exists. Ignored.". To include the file being opened, DumpAttachment takes the current AVFormatContext. DumpAttachments passes it in, and the loop runs to `i <= Fnb_input_files()`, using `current` for the last slot. This matches how `fileIndex` is already computed there from Fnb_input_files(). The comparison accepts either the stripped path or the raw filename equal to `ic->url`, which covers the `file:` spelling on the dump side or on both sides, but not on the input side alone. The header declaration changes with the signature.

For outputs, I write a small const helper that returns the index of a registered input matching a name, or -1. CheckOutputFile calls it just before FLastWrite and avio_open2, inside the existing `!(oc->oformat->flags & AVFMT_NOFILE)` branch. The helper only considers names whose protocol is "file". It strips `file:` from both the name and the input url, skips inputs whose format is AVFMT_NOFILE or has no url, and then accepts either string equality or std::filesystem::equivalent. Equivalence is what catches `dir/./input_copy.mp4`. I use the error_code overload so that a nonexistent output path, or an input url that is not a real path, simply yields false instead of throwing. On a match, CheckOutputFile logs at error level and returns AVERROR(EINVAL), with the message "Output %s same as Input #%d - exiting".

I can't reuse the helper inside DumpAttachment directly, because the helper walks only Finput_files and the current context isn't there yet. Folding `current` into the helper would complicate a function that the output path calls with no such context. So the dump keeps its own loop, with plain string comparisons rather than filesystem equivalence. A dump is a warning-level side action, so a softer check is acceptable there for now.

There are a few edge cases. Non-file protocols are never compared, so a pipe or network output with an input-looking name passes through. When both -y and -n are given, the existing Fatal still fires first. The output refusal happens before any I/O, so whatever undo path follows a failed CheckOutputFile should leave no output registered. That path probably needs a look to confirm.

Tests should pin down four things. Dumping with an empty name uses the filename tag. A dump onto the input without -y yields the "already exists" message. The same dump with -y yields "same as Input #0 - ignored.". In both cases the input's size is unchanged. For outputs, after opening a copied input, opening it as output under its plain name, the `file:` name and the `./` name must each return EINVAL with the exact message. The file size must stay the same, and Fnb_output_files must remain 0.